The line reader hands out every line as a freshly copied std::string. Callers that only scan a line before moving on, such as the piece reader, pay for that copy on every physical line. Reading lines without a copy would speed up large inputs. When a line falls in the read buffer whole, it should be read in place.

Today LineReader::Next copies each line into the caller's string. LinePieceReader keeps its current line in an owned std::string, clears it, and refills it through Next for every physical line, even though it only cuts pieces from that line. I want a variant that returns a std::string_view. When memchr finds the line feed inside [begin_, end_), the view points straight into buffer_ and begin_ advances past the feed. When no feed is in the buffer, the line crosses the buffer's end. Rather than duplicate Next's refill logic, I fall back to Next into a member spill_ string and view that. If begin_ equals end_ and Fill fails, the view is empty and the call returns false.

The catch is lifetime. The view dies on the next Next, NextView or Seek, and the header must say so. LinePieceReader's line_ becomes a view, and its Seek resets it to an empty view. I still need to check that it never keeps line_ across a call that moves the reader. The test should read one file both ways and require the same lines. It needs many short lines so some cross the buffer boundary, one line far longer than the buffer, and a final line holding a NUL with no line feed. It should also check that both readers reach the end together.